The model-layer connector tests pull in the script runtime's simulation engine (TSimMainF) just to stand up an engine instance. That ties model tests to the run/script code. They should run against lightweight recording test doubles from the model test support, so they stay independent of the runtime.

These connector tests, ConnectorLinks.StayMutualThroughAnySequence and UnlinkingTheOnlyLinkMarksThePartLoose, construct a TSimMainF only so that a run engine exists while links change. That forces an include of script/run/SimMain.h into a model test. I am moving the model tests across to TRecordingRunEngine from ModelDoubles.h. The related geometry, edit-frame, thumbnail, delete and tree tests are also switching, to TRecordingRunEngine and TRecordingBoardHost. The alternative is to keep the real engine and stub around it, but that keeps the dependency I want gone. Here the tests never touch engine members, so the swap is just the type.

The include of SimMain.h can go. I should still check that nothing else in this file relies on what it brought in transitively. The tests' expectations stay the same: links stay mutual through any sequence, and a part whose only link is removed is marked loose. If they pass with the double, that shows the connector logic only needs the engine interface to be present.